When the inbox is filtered, each tab's count grows from "120 · 41 d" to something like "12 de 120 · 41 d". At the inbox's usual width the tabs then no longer fit side by side, and the tab bar falls back to scroll arrows, hiding some kinds of document. Every tab should stay visible at that width, with its caption unshortened. When space is short, the counts should give way, and all tabs should do so alike. The full count, including the age, must still be available to mouse users and to screen readers.

Right now `ActualizarCuentas` walks the pending tab indices and, for each one, builds or reuses a `QLabel` in the tab's right-side button slot. It fills the label with `CuentaPestania(i)`, dims it when the filter leaves no documents, and sets the accessible tab name. It then removes and re-adds the label so the tab resizes. The text is always the long form. Unfiltered, that is the total plus " · N d" when the listing has a date. Filtered, it is "Mostradas de Total" plus the age. Nothing compares the strip's total width with the room the tab widget has. Once a filter is typed, the labels widen, the `QTabBar`'s size hint passes the widget's width, and Qt shows its scroll buttons.

The fix I want is graded brevity applied to every tab at once. `CuentaPestania` gets a `nivel` argument, defaulting to 0 so existing callers and the accessible name keep the full text. Level 0 is today's text. Level 1 drops the age. Level 2 also writes the filtered form as "%1/%2". Unfiltered, levels 1 and 2 both read just the total.

The code suggests other routes, and I reject them. Turning on the tab bar's elide mode would cut the captions, and those carry the access key ("&1Requisiciones de compra"), so they must stay whole. Shortening only the widest tabs would make the strip read inconsistently.

I'll split the per-tab work out of `ActualizarCuentas` into `PonerCuenta(i)`, which renders at the current `m_nivelCuentas`. A new `AjustarCuentas` chooses the level. It starts from `barra->sizeHint().width()`, which already includes each label at its current text. For each label it adds the width of the candidate text minus the width of the text it shows now, measured with the label's own font metrics. It then compares that total with `m_ssTab->width() - 4` and takes the first level that fits. If nothing fits, it stops at 2. If the level has not changed, it returns. Otherwise it stores the new level and re-renders every tab, not just the pending ones. `ActualizarCuentas` calls it after placing the pending counts and before `ActualizarTitulo`.

One subtlety: pending counts are placed at the old level first and only then adjusted, which is why the measure has to be a delta against what is actually shown. I also need to check whether a resize of the window re-runs this step. As things stand it only runs when counts are refreshed.

Whatever the label shows, its tooltip carries the whole count, from `CuentaPestania(i)` at level 0, and the tooltip is empty when the two texts match. `PonerCuenta` has to update the tooltip even on its early-return path, where text and style are unchanged. Otherwise a label could keep a stale tooltip after the counts change without the visible text changing. The accessible name still comes from `NombrePestania`, so it stays whole. The header needs the defaulted parameter, the two new private methods, and the `m_nivelCuentas` member starting at 0.

The test should type a filter into the inbox and wait until the tab's accessible name shows the filtered long form (" de 120 documentos, el más antiguo de hace "). It should then check four things: the bar's size hint is no wider than its parent, none of the bar's `QToolButton` arrows is visible, the first caption is still "&1Requisiciones de compra", and the count label's tooltip equals `CuentaPestania(0)`.